When a viewer session registers its file associations, the "Open with" entry is labelled "MuPDF", the library's name, rather than the program that actually opens the files. Users see a name that does not match the program that launches. The entry's friendly name should be the program's own name, and it should stay consistent with the command that is actually registered.

Each Session currently writes its SupportedTypes and shell\open\command under Software\Classes\MuPDF, with the command naming its program. But FriendlyAppName under shell\open is always "MuPDF". The key name is fine to keep, but the label shown to users should come from the same program name the command uses. I will write FriendlyAppName from the session's program name alongside the command, rather than keep a fixed string tied to the key.

The awkward case is the length limit. A command beyond 511 bytes is not written, so the previous program's command stays. If the label were still updated, it would name a program the command does not run. So the label must follow the same guard: written only when the command is. The test should pin this down at three points. After the second session, the label reads "Second". After a third session with a name too long for the command, it still reads "Second". After a fourth session whose command is exactly 511 bytes, the label is that long name. The ".fb2" type should still be missing.